The keyword probe cannot be stopped. Once started, it fetches through every retry even if the user presses stop. It can also start while a company or contact run is under way, or while another probe or first-page wait is going. The user's stop should end a probe, and a probe should not start on top of other work. Callers need to tell "stopped or refused" apart from "the site has no token".

Today probeKeyword disables the start controls, calls fetchPageWithTries with the ui object, and always returns a string. Empty means the page had no token, and nothing checks whether a run is going or whether the user stopped. I want the probe to go through RunControl the way runs do. runs_.beginProbe hands back a stop flag, or nothing when a run or an interface-thread wait is under way. I pass that flag into the fetch so the retries give up, then call endProbe.

An empty string already means "no token", so a stopped or refused probe returns std::optional and gives nullopt. I also return early in that case, before CategoryId is cleared or the picker opens. The header needs <optional>, and callers have to handle the nullopt case. The test helper falls back to value_or(""). Tests should pin down that a stop during the fetch yields nullopt and leaves CategoryId alone, and that a probe begun during a run returns nullopt.